In the devices window, the pane describing the selected device keeps changing size. Several things widen it: selecting a device whose panel is wider than the last one, a long device name, or a long warning in a reading. The device list beside it and the chart under it then shift. In a short window, the tallest panels do not fit at all. The pane should keep one width whatever is selected. That width should be enough for its widest panel. It should scroll vertically when the window is too short, so the layout around it stays still.

Today DevicePane builds each kind of panel lazily, the first time a device of that family is selected. So the QStackedWidget's size hint grows only once a wider panel has been made. The pane then widens and pushes on the list and the chart. The title and details labels also take their preferred width from their text. The title does not word-wrap, so a long name forces width as well. Below the stack the layout adds a trailing stretch, so the stack itself never takes up the spare height.

I want to create every panel kind in the constructor by calling panel() for each PanelKind. A stacked widget sizes to its largest page, so the pane's width is fixed from the start. The alternative would be a hard-coded minimum width. That would drift as the panels change and would depend on font and style, so I prefer measuring the real panels. For the labels I use setWordWrap on the title and set the size policy of both labels to Ignored horizontally, so text never sets the width. The stack gets stretch 1 instead of the trailing stretch. In exchange, each panel adds its own trailing stretch, so its contents stay at the top. The thermometer panel's reading label wraps. The memory panel's buttons go into two rows so that this widest panel is narrower. The switch panel keeps fixed-width spacer columns, so its width does not depend on how many channels are shown.

For height, a new inScrollArea() wraps the pane in a resizable QScrollArea. It has no frame, no horizontal scroll bar, and a vertical bar that is always on. Keeping the bar always on means its appearance never eats width. The area's minimum width is the pane's minimumSizeHint width plus PM_ScrollBarExtent. The area takes no focus, so tabbing reaches the panels' controls directly. The window code needs to put the area in place of the bare pane, and that still needs a check.

A test should build the pane and record its size hint width. It should then select each kind of device, one with a very long name, and nothing, and check that the width stays the same. It should also check that the scroll area's minimum width covers the pane plus the scroll bar.